Settings read back from the profile are used as stored, even when they are hand edits or values from another program. This includes a label font multiplier of 7 or a mode that makes no sense for this run. Such values should be ignored with a warning, defaults used instead, and bad values never saved back.

Today LoadSettings reads LabelFontSizeMultiplier with ReadProfileInt and casts it straight to short, so a stored 7 becomes the multiplier. The round-trip test even says "A stored multiplier is taken as it is." NorvaneMode is read the same way. SaveSettings then writes whatever is in memory, including a mode of -1 before Initialize. I want one helper that reads the entry as text and accepts it only as a whole number within a range, allowing a leading '+'. Anything else falls back to the default and prints a warning on stderr. I am using this instead of a range check after ReadProfileInt because ReadProfileInt may turn junk text into a number silently.

The limits are 1..3 for the multiplier and 0..2 for the mode. There is one more case: mode 1 shows only the echogram, so if no ETR graph is present it becomes 0, also with a warning. Saving should skip values that are out of range. In this test, storing 7 should now give 1, and the warning needs to be captured from stderr. The detailed cases, such as junk text, a '+' prefix and the range bounds, probably belong in StoredSettingsTest.